Banded runs and the other parallel helpers sometimes fail under ThreadSanitizer, and the banded run can touch its own state after it has been destroyed. A band still wakes the following thread after it has counted itself out. That thread may then finish the run and free the shared state while the band is still using it. Separately, when work throws, ThreadSanitizer flags the exception being released on a worker thread while the caller still holds it. Runs should end cleanly and pass ThreadSanitizer whether work succeeds or throws. No band may call the work after the run returns, and `Join` should report a failure once.

Today `RunBandedSteps` keeps a `CBandedRun` on its stack. Each band is posted to the shared pool as a lambda capturing `this`. The destructor calls `WaitForBands`, which is meant to keep the object alive until every band is done. The catch is the order inside a band: it counts itself out and then wakes the following thread. Once the count reaches zero, that thread can leave `WaitForBands` and return, destroying the run while the band is still inside its wake-up on that object. Waiting on the count alone cannot cover a band's last steps, because they happen after the count has dropped.

I'll make each band share ownership of the run. `CBandedRun` derives from `enable_shared_from_this`, the caller builds it with `make_shared`, and each posted lambda captures `shared_from_this()`. The last band then keeps the object alive through its final notify. The destructor can no longer wait for the bands: the last owner may now be a worker thread, and that thread would be waiting on the bands from inside one of them. The promise that no band calls `work` after `RunBandedSteps` returns still matters, because the work may refer to caller locals. So I'll move that wait into a small guard object in `RunBandedSteps`, which runs on every exit, including exceptions from `Start` or from `stepDone`.

The second problem is the exception objects. In `CBandedRun::Rethrow`, `RunInPieces` and `CTaskGroup::Join`, the caller rethrows a copy of an `exception_ptr`, but the shared state keeps the original. When a worker later drops its last hold on that state, the final reference to the exception may go away on the worker thread. That happens after the caller has caught the exception and is reading it. The runtime's reference count on exceptions is invisible to ThreadSanitizer, so this is reported as a race. The fix is to move the pointer out of the shared state under its mutex before rethrowing, so the thread that catches the exception also holds its last reference. I'll put this in one helper used by all three places. This also means `RunInPieces` now reads `failure` under `shared->mutex`, which it did not do before.

A consequence is that `Join` throws a stored failure only once; a second `Join` finds nothing to rethrow. The header comment for `Join` needs to say so. I should probably also check other callers that rethrow a shared `exception_ptr` in the same way. The `Start` path keeps its decrement of `m_Running` when `Post` throws, and the guard still waits for bands that were already posted.

Tests should run under ThreadSanitizer and cover three things. The first is a banded run where the following thread finishes as soon as the last band counts out. The second is work that throws in each of the three helpers, with the exception caught and inspected on the caller's thread. The third is a second `Join` after a failed one, which should return without throwing. It is also worth checking that `work` is never entered after `RunBandedSteps` returns, including when `stepDone` throws.